The lab menu has no entry for online orders ("Oppdrag online"). Lab users who may read lab data need a way to open a browse view of orders received online. It should appear alongside the lab series and work lists, and be visible only to users with lab read rights.

Today kActions defines the lab entries acSeries, acSvarbrev and abArbList under "vsLab". Each entry carries an access requirement, for example {akLab, rtRead}. kLists maps some actions to a browse form class and form name. acSeries and abArbList open their forms with the last flag false. Brukerbehandling1 and acSak use true. Nothing covers online orders, so no action exists to show or hide. I am adding acOnline with the caption "Oppdrag online", placed after abArbList in the same "vsLab" group. It requires akLab with rtRead, like the work list. Its kLists row points to TfrmBrwOnline / frmBrwOnline with the flag false, matching the other lab lists. That form class probably still has to be written and registered elsewhere.

I am not adding a visibility rule such as LabData, because rtRead alone should decide access. The visibility test should pin this down. With rtRead on akLab and no area visibility, the action is visible. With only rtChange and full visibility, it stays hidden, so change rights without read rights are not enough.